Each page in a chain of search result pages opens a fresh HTTP connection, even though the pages come one after another and mostly from the same server. A page should reuse an open connection to its server that the page before it left, instead of reconnecting every time.

Today CHtmlDocument takes only a stop token and builds its CHTTPCon from that alone. The CHTTPCon's Session then gives every request a new platform::HttpFile with no shared state, so each page of a chain connects anew. The chain in NavigateToMp3 already shares per-chain state (the sent set, firstPageRead). A pool of connections belongs there too, not globally, because the pool's lifetime matches the chain. So the document constructor needs an optional pointer to platform::HttpConnections, defaulting to nullptr, which it passes through to CHTTPCon. Session carries it into the HttpFile options. Callers that pass no pool keep today's behaviour.

One edge case: the next page's worker can start while the previous page is still closing its request. The chain should therefore hold a fetch mutex around the document's use of the pool. With that in place, blocking SendMessage for progress steps should probably become PostMessage, so the page keeps reading while the window updates the bar. A test should chain four keep-alive pages and check that all four requests arrive on one connection.